Several list-parameter windows have a start and end month pair: the ÁFA nyilvántartás window, the bank/pénztár analytics window and the gazdasági események window. Each one wires up that pair by hand. Each names the two fields, adds the "Kezdő hónap" and "Végső hónap" rows, writes the months in two digits with its own local helper, hooks the end-field check, and checks both fields one after the other. The copies can drift apart. The month pair should behave the same way in every window, and the code for it should live in one place.

In TfrmlAFANyilv the constructor sets the object names "chedKezdHo" and "chedVegHo" itself. It adds both form rows, fills the fields through a file-local TwoDigits, and attaches an OnExit lambda to chedVegHo that checks the end against the start. CheckFields calls CheckIntervalField twice, once for each direction. The same block appears almost word for word in TfrmlPBAnal and TfrmlGazdEs, each with its own TwoDigits copy. TfrmlHaviOssz repeats the two-call check for its month and date pairs. The repetition itself is the problem.

I'll add four small functions beside CreateIntervalEdit in the interval helpers. SetUpMonthFields names the pair and installs the end-field OnExit. ShowMonths writes the zero-padded months. AddMonthRows adds the two labelled rows. CheckInterval checks the start first and then the end. I keep these as separate helpers rather than one month-widget class, because the windows lay the pair out differently: AFANyilv uses a bare QWidget with zero margins, PBAnal uses the grbHaviInt group box, and GazdEs fills the fields in WriteParams rather than in the constructor. Separate calls let each window keep its own layout and timing. The OnExit lambda captures the two edits by reference, not `this`. That is fine because the edits are members of the same window and live as long as it does. The call order in CheckInterval must stay start-then-end, because each check only warns and the order of warnings is visible to the user.

Every window that had a TwoDigits copy drops it. GazdEs loses its separate OnExit line because SetUpMonthFields now installs it. A test should pin down several things. The object names must still be "chedKezdHo" and "chedVegHo", since saved settings or lookups probably rely on them. Months must still show as two digits, with "01" for 1. Leaving the end field must still trigger the end-against-start check. CheckFields must still warn in the same order as before.